The MySQL/MariaDB catalog reader picks each query's result columns by bare numbers such as row[5], Text(row, lengths, 7) or lengths[11]. The only record of what each number means is the SELECT text, or a stray comment like "default 8, collation 9…". When someone adds, drops or reorders a column in one of these queries, it is easy to miss a reader, and the reader then silently reads the wrong field. Every reader should name the field it reads, and each name should sit beside its query, so that the two are kept in step. What the reader returns must not change.

Right now each reader (ReadIndexes, ReadForeignKeys, ReadChecks, JsonCheckedColumns, AddTableKinds, StageColumns, ReadSchemaDefaults, ReadViewDefinitions, ReadTriggers) walks mysql_fetch_row and reaches into row and lengths by literal index. Some of these are easy to get wrong. ReadForeignKeys builds the referenced table from indices 7, 4 and 5, in that order, and passes 6 as the referenced column. StageColumns mixes positions 0 to 7 from kColumnsQuery with 8 to 11, which come from the optional detail and generation fields (kColumnDetailFields and kGenerationField) added to the columns query. Its comment is the only map for those last four. Nothing ties any of these numbers to the SELECT text they depend on.

I'll give each query a plain int enum, declared right after the query string, with one enumerator per selected column in SELECT order. A plain enum rather than an enum class converts to int implicitly, so the names can go straight into row[...], lengths[...] and the Text/Bytes helpers without casts. Each enumerator gets a per-query prefix (kIdx, kFk, kFkCol, kCol, kTrig and so on) so names can't collide at namespace scope. For example, ForeignKeysQuery has a table column and so does ForeignKeyColumnsQuery. A struct of constexpr ints would also work, but enums keep the order implicit, and that order is exactly what must match the SELECT.

A few queries share a layout, and each of those gets one enum with a comment saying so. kTablesQuery and kTypesQuery share TablesQueryField. The MariaDB and MySQL check queries share ChecksQueryField. The two index queries share IndexesQueryField, where kIdxExpression exists only in kIndexesQueryWithExpressions. ReadIndexes already reads that field only when features.index_expressions holds, and that guard stays as it is. In the same way, ColumnsQueryField runs past the base query's eight columns into kColDefault, kColCollation, kColCharacterSet and kColGenerationExpression. Those are read only after the `if (!features) continue;` check, and the generation one only under features->generation. So the enum documents the full row while the guards still decide what is really present. For the enum order to be right, the detail fields must be appended after ORDINAL_POSITION, the binary-collation test and COLUMN_KEY, in the order default, collation, character set. The old indices already assumed this, but I should confirm it against kColumnDetailFields when I write the names. kFkColSchema needs a note that it is the session's DATABASE(), because that column doesn't look like a table field.

All of this is a rename of indices. Every field must map to the same number as before, and the null checks on row[...] before strtol or a [0] comparison stay. I'll take care over the ServerTableName argument order (schema of the session, referenced schema, referenced table), which has to keep matching 7, 4, 5. The stale "Details: default 8…" comment goes, since the enum now says the same thing. Some longer lines will have to rewrap.

There is no behaviour to test beyond what exists. The existing catalog tests against MySQL and MariaDB should pass unchanged. The ones worth pinning are those that check foreign keys with a cross-database reference, column defaults, collations and generated stored/persistent columns, descending and functional index parts, and trigger events, because those cover the high-numbered and reordered fields. If a test for a generated column with an empty GENERATION_EXPRESSION doesn't exist, it's worth adding one, since that path depends on lengths[kColGenerationExpression] being greater than 0.